Every module panel builds its overview grid separately. Each one repeats the same three communication rows (address, baud rate, protocol with parity) plus a blank separator, sizes the grid by hand, and creates the read-only cells itself. Each also fills in the communication values with the same three calls. In the SSI panel the row counts are hard-coded per variant. Any change to the common part has to be made in many places and can easily drift between modules. I want one shared way to set up and fill the common overview part, so every panel shows it the same way.

Today the SSI panel has its own file-local NastavRadkyPrehledu(grid, radku). It sets the row count, fixes the height at radku * 22 + 2, and creates enabled-only items for rows 1 through radku - 1 in both columns. The constructor calls it with 18 for the comparator variant and 10 for the other one. It then passes a label list that starts with "Adresa", "Rychlost", "Komunikační protokol" and an empty row to NastavPopisy with the "Parametr"/"Hodnota" header. Prehled writes the UART address, BaudNaText of the speed and ProtokolParitaNaText into rows 1 to 3 of column 1. The FL671 and ACDC panels inline the same sizing loop using radky.size() + 1. The counter, relay, AIN, universal and analog panels repeat the three cell writes word for word.

The real problem is duplication of something that is the same for every module. The 18 and 10 in SSI are a second copy of the list length: 1 header + 4 common + 13 or 5 module rows. If someone edits the list without touching the number, the grid silently comes out wrong. I will move this into a shared header, PrehledPanelu.h. NastavRadkyPrehledu will take only the module-specific labels, prepend the common block, size the grid from the resulting list, and apply the header labels. VypisKomunikaciPrehledu(grid, cfg) will write the three communication cells. Each module has its own configuration type, C here and TModul_Cfg elsewhere, so the writer probably has to be a template over the config, using only the UART_ fields. I prefer this to promoting the SSI helper's count-based signature, because deriving the count from the labels removes the mismatch risk entirely.

The common block has to keep occupying rows 1 to 4, with the empty separator at row 4. Every Prehled still addresses module rows by absolute index, for example 5 + i in the counter and 5 + 3 * n in the relay. The height formula and the per-cell enabled-only flags must stay exactly as they are, or the panels' layouts shift. Each panel's column widths and setEnabled(false) remain as they are today. The SSI local helper goes away, since a file-local function with the same name would clash with the shared one. Each affected panel also needs the new include. I should still check whether any other panel builds its overview the old way.

A test should build a grid through the shared setup with a known label list. It should assert a row count of list size + 5, a matching fixed height, and "Adresa"/"Rychlost"/"Komunikační protokol" in rows 1 to 3 of column 0. It should check that module labels start at row 5 and that every cell is enabled but not editable. Filling from a configuration should put the address, speed text and protocol text into column 1, rows 1 to 3. For SSI, the two variants should end with 18 and 10 rows, the same as before.